The slot stack has two fast push paths: the general one that clears the new value, and the fill variant for plain types whose size is known at the call site. Each carries its own copy of the room, byte-limit and entry-capacity checks and of the bookkeeping that places a slot and advances the free pointer. The copies have already started to drift in small ways, and any future fix would have to be made twice. I want one shared placement step behind both paths, with no change in behaviour and no slower inline path.

Today `tryPush` and `tryPushToFill` each check three things before placing a slot. The slot's bytes must fit between `free_` and `end_`. They must fit under what is left of `byteLimit_`, computed as `byteLimit_ - std::min(usedBytes_, byteLimit_)` so it cannot wrap. And `slots_` must not already be at capacity. Each then constructs the `Slot` at `free_`, hints with `__builtin_unreachable` that the vector will not grow, pushes the entry, and advances `free_` and `usedBytes_`. The only real differences are that `tryPush` first rejects types larger than `kInlineValueBytes` and afterwards clears the value area in fixed-size stores, while `tryPushToFill` computes its byte count at compile time, clears nothing, and writes a literal `false` for the entry's managed flag.

I'll pull the shared part into a private `tryPlace(type, bytes)` marked `[[gnu::always_inline]]`. It returns null on any of the three failures and otherwise returns the placed, uncleared slot with the pointers already advanced. The comment about leaving entry growth to `pushSlow()` belongs with it, since that rule is why the inline path needs no saved registers. Growth stays out of the inline path. A public "place" helper would be the wrong shape, because callers outside the class have no business skipping the clearing.

`tryPush` keeps its size rejection but moves it to a separate early return, ahead of `slotBytes`, so oversize types never reach the byte computation. The clearing switch on `valueBytes` stays where it is. The only change is that `free_` and `usedBytes_` are advanced inside the helper before the clearing rather than after it. Nothing in between reads either field, so the order makes no difference.

`tryPushToFill` becomes a single call. I'll pass the rounded byte count, `(Slot::kHeaderSize + valueSize + alignof(Slot) - 1) / alignof(Slot) * alignof(Slot)`, straight in. The helper is forced inline and the argument is a constant expression in the template, so the comparisons should still fold against a constant. I'll probably check the generated code for one instantiation to confirm that holds without the explicit `constexpr`. I'll also move `tryPushToFill` up next to `tryPush` so the two paths read together.

One subtle point is the managed flag. The helper records `type.managed` rather than `false`. For the fill path the assertion already requires `!type.managed`, so in any correct call the stored value is the same. The assertion, and the `static_assert` on `kInlineValueBytes`, stay as they are. Whether `pushSlow()` duplicates this placement logic is worth a look, but it handles growth and chunk changes, so it probably stays separate.

A test should pin down that both paths keep their old outcomes. For each path it should check that:
- a push that would exceed the chunk's remaining room returns null and leaves `nextSlot()` and `roomAfterTop()` unchanged;
- a push that would pass the byte limit returns null, including when `usedBytes_` is already over `byteLimit_`;
- a push returns null when the entry vector is exactly at capacity, and that case then succeeds through the slow path.

It should also confirm that `tryPush` zeroes the value area for each fixed size it handles, while `tryPushToFill` leaves it alone. Finally, back-to-back pushes through the two paths should advance `nextSlot()` by the same aligned amount for the same type.